The WAV decoder accepts any non-zero sample rate. A file that claims a tiny rate is resampled to 44100 Hz and can grow into hundreds of megabytes or gigabytes. Such files should be refused. Rates outside a sane range, and outputs too large for one effect buffer, should be rejected, while ordinary high rates keep working.

Today DecodeToDeviceFormat only refuses samplesPerSecond == 0. After that it computes step as the rate over kRate and outFrames as frames divided by step, then allocates StereoSamples of outFrames * kChannels. A rate like 1 Hz makes step tiny, so even a small file blows up. I bound the rate to 100..200000 Hz in the same early check that already tests channels and blockAlign, since it is one comparison pair next to the existing zero test. A low bound alone is not enough, because a long file at 100 Hz still expands 441-fold. So after outFrames is known I also refuse when it exceeds a byte cap divided by kBytesPerFrame. I compare before allocating and divide the cap rather than multiply, so the check itself cannot overflow. The header comment needs the new refusal conditions.

The tests should pin 99 and 200001 as refused and 200000 as accepted. They should also pin a mono 8-bit file of 160000 frames at 100 Hz, which passes the rate check but resamples to about 70 million frames, as refused.